The printed candidate sheet ("Candidato ed esame") leaves out the candidate's marks. A session can carry competition rules with tests, and marks are stored per candidate, yet the sheet shows only the exam details and notes. Anyone handing the sheet to a candidate or filing it has to look the marks up elsewhere. The sheet should list each test with what the candidate got: the mark, or the attendance state, "not admitted", "out" or "mark missing", followed by the total. If marks are damaged, or the session has no tests, the sheet should print exactly as it does now.

Right now `layout` gives the `txtGare` details box the space from y 42 down to y 259.8, a fixed height of 217.8. `SheetValues` has nothing for marks. So marks can only show up on the sheet if I add a list of rows to the values and give them room inside the page.

I'll split the work in two. One pure function, `markRows`, turns rules plus a candidate's marks into (name, shown text) pairs. A loader, `storedMarkRows`, reads those rules and marks from the session through `competitionstore`. That keeps `layout` a pure function of `SheetValues`, so it can be tested without a session. `markRows` leans on `competition::evaluate` for standing and the final mark. The order of its checks matters. `Standing::NotAdmitted` gives "Non ammesso". `Standing::Out` gives an em dash. A non-present attendance uses `marksimport::stateText`. A computed mark uses `scoreText`. Anything left is "Voto mancante". The last row is "Totale", holding `result.total`, or a dash when there is none. I'll take the row names from `rules.tests` by index and assume `result.tests` comes in the same order. I should confirm that in `evaluate`.

The loader has to fail quietly. A number below 1 returns nothing. So do missing rules and rules with no tests. If `loadMarks` reports a problem, I return nothing too, because a sheet with no marks is better than one with wrong marks. A `SessionError` is caught and also gives an empty list. An empty list must leave the layout exactly as it is today. I'll write `marksHeight` as 0 in that case, so the existing geometry test for `txtGare` at 217.8 still holds.

With marks present, the details box shrinks by 8 plus 4.6 per row. That frees a strip for a caption and one line per row. Shrinking the box is better than overlaying the marks on it or moving the notes band. The notes and score labels stay put, and long details still wrap inside their own box. The caption strip `shpVoti` starts 2 below the shortened box. Each row has a `txtProva` name label on the left and a right-aligned `txtVoto` value. The last row, the total, is set in bold. That means `markRows` must always end with the total. Every printed row therefore comes from `markRows` or the same shape.

Other code has to change with this. `SheetValues` needs a `marks` field, and whatever fills the sheet's values from a record should call `storedMarkRows` with the session path and candidate number. I still need to look at where that happens. The new headers for marks, marksimport, sessionfile (for `SessionError`) and competitionstore go into this file.

The tests should pin the text of `markRows` for four cases. A complete candidate shows three marks and a total. A failed written test makes later tests "Non ammesso" and the total a dash. An absent candidate shows "Assente", then dashes. A missing commissioner mark gives "Voto mancante", with the following tests also "Voto mancante" and the total a dash. A layout test should check that marks shorten `txtGare` and put one name/value pair per row at the foot, while no marks move nothing. A test through a real session store should check that `storedMarkRows` gives the rows for a stored record.